A surface texture brush always tiles its surface endlessly in both directions. Some PDF tiling patterns need a different result: when the clip shows only part of one copy of the cell, that window should be painted exactly once, with nothing around it. Today there is no way to ask for that, so such a window gets repeated across the whole fill. Callers that build a brush from a ready surface need a way to get a single, non-repeating paint of it, while the repeating default stays unchanged.

Right now `TBRKBrush::Texture` for a `TBRKSurface` always sets `CAIRO_EXTEND_REPEAT` on the pattern. It also folds the matrix offsets `x0` and `y0` modulo the tile's width and height, which keeps pixman's fixed-point transform in range. That fold only works because the tile repeats: moving by a whole period gives the same picture. The pattern side now wants a placed window, the part of one copy of the cell that the clip let show, painted once. A repeating extend cannot give that.

My plan is to add a `Repeat` parameter that defaults to true, so existing callers and the bitmap overload, which forwards without it, behave the same. When `Repeat` is false I use `CAIRO_EXTEND_NONE` and skip the modulo fold entirely. Folding a non-repeating tile would move it to the wrong place, and with nothing repeated there is no equivalent offset to fold to. The cost is that a large offset can strain pixman's fixed-point range again, but a placed window sits where it was drawn, so the offset is probably moderate. The filter choice, the empty and coverage checks and the singular-matrix path all stay as they are. The header comment needs to say what happens without repeat. The tests should pin down two things: a non-repeating brush leaves pixels outside the tile's mapped area unpainted, and the repeating default still tiles correctly with large offsets.